Hexatint only lets me take a colour by clicking one of its own swatches. Often the colour I want is already on screen in another window, and today I have to guess which web-safe swatch is closest. I want to pick a colour from anywhere on the screen, from the menu or with Ctrl+P. The app should snap it to the nearest web-safe colour and copy that code in my chosen format. It should update the preview and focus the matching swatch when there is one. It should also tell screen-reader users what was picked. Closing the window mid-pick must not leave the pointer or keyboard captured.

Right now `GlowFadeButtonClick` does everything a swatch answer involves. It calls `CopySwatchCode`, which truncates the caption into the 11-character `ColorCode` buffer and puts `FormatColorCode(ColorCode, FCopyFormat)` on the clipboard. It then sets the top colour of `GradBox1` and `GradBox2` and beeps. `FormKeyDown` only reacts to Ctrl+C, which copies the focused swatch. There is no way to bring in a colour from outside the window, so a screen pick needs the same answer path without a swatch behind it.

I'll split the work in two. `CopySwatchCode` becomes a thin wrapper over a `CopyCode(code)` that keeps the same truncation and formatting. The body of the click handler moves into `AnswerColor(color, code)`, so a picked colour gets the same clipboard text, preview and beep. When the snapped colour is one of the swatches, I'd rather go through `GlowFadeButtonClick` itself, then `SetActiveControl` and `ShowFocusCues`. That way the result is exactly what a click would give, and keyboard users land on that swatch, so a later Ctrl+C copies the same thing. To find the swatch, `SwatchOfColor` walks 1 through `kSwatchCount` comparing `FSwatches[n - 1]->Color()`. I guard it with `IsSwatchColor` so a miss falls through to `AnswerColor(answer, WebCode(answer))` and never treats index 0 as a swatch. I'm assuming `WebCode` produces a short hex code that fits the 11-character bound; that needs a look.

The pick itself comes from the framework's `StartScreenPick`, which I expect is asynchronous and reports through a callback. It also takes a preview formatter. I give it the raw code, a line break, an arrow, and the nearest web-safe code, so the user sees where the snap will land before committing. In `ScreenPicked` a cancelled outcome just returns, and a failed one throws `EScreenPickError` with the result's message rather than silently doing nothing. On success the raw colour goes through `NearestWebSafe`.

For accessibility, after answering I call `AccessibleAnnounce(this, PickAnnouncer(result.Color, answer))`. `PickAnnouncer` is a member set to `PickAnnouncement` in the constructor rather than called directly. That lets a test swap it and check the exact raw and snapped colours passed in, without depending on wording. It also means the header needs the new member, the new methods and a destructor.

Lifetime is the edge case that worries me most. A running pick probably holds pointer and keyboard capture, and its callback captures `this`. So `FormClose` and a new destructor both call `AbandonScreenPick`, and I'm relying on it being harmless when no pick is active. The menu item `PickFromScreen1` has to exist in the form resource, and its handler has to be registered by name alongside the others. Without that the streamed `OnClick` won't resolve.

Key handling also changes shape. Now anything without exactly `ssCtrl` returns early. Ctrl+P starts a pick and Ctrl+C keeps copying the focused swatch, and both set `key` to 0 when handled. Tests should pin down several things. A picked colour that snaps to a swatch focuses that swatch and copies its caption. A non-swatch snap copies its `WebCode` and updates both gradient boxes. Cancel leaves the clipboard untouched, and failure raises with the message. The announcer receives the raw and nearest colours. Closing mid-pick abandons it. Ctrl+C with no focused swatch still does nothing.